An album ripped as a single audio file with a cue sheet can only be converted into one result per track. Some listeners want the album kept as one continuous file, for gapless live recordings for example, with the tracks still reachable as chapters. The command line should offer a choice between per-track results, which stays the default, and one whole result. It is given as `--cue tracks` or `--cue whole`. Any other value should be refused with a clear message naming the accepted values. The command-line tests should cover this choice.

The command-line test file has a `describe` helper that flattens the parsed options into a string. Each row compares a parse against that string, and a table of placeholder values is used to try every option in the help table. The parser is gaining a `--cue` option with the placeholder `tracks|whole`, and it sets `options.albumsWhole`. The test file does not know about either yet, so `describe` would print a whole-album parse the same as a per-track one.

I'll have `describe` print "albums-whole " when `albumsWhole` is set, next to the other boolean flags such as playlists. Then I'll add three rows. `--cue tracks` should give plain default options. `--cue=whole` should give albums-whole, which also checks the `=` form. `--cue split` should be an error carrying exactly the parser's message: "'split' is not a way '--cue' takes albums: use tracks or whole".

The placeholder sweep looks values up by the placeholder text. So I need an entry keyed "tracks|whole" that tries both values; without it the new option probably has nothing to try. The rows should pin down that tracks is indistinguishable from leaving the option out, because tracks is the default and the parser just sets `albumsWhole` false. They should also pin down the exact rejection text.

Whether a whole album really comes out as one file with titled chapters belongs in the conversion tests, not here.